On the maintenance page, a row is keyed by its device's IP address. Several devices behind one router share that address, so their rows get mixed up: progress and results land on the wrong device, and taking one device offline removes the others too. Rows also never settle. A refused factory reset or restart, a restart that never comes back, and a successful upgrade all leave no clear final status. Each row should follow one device record and always end with a status that says what happened.

The row state keeps `devId` and `ip`, and today `ip` is the key. The dialog looks rows up through `RowOfIp` and `ListIndexOfIp`, and the latter compares the IP column. `RemoveDevice` takes a bare address, and the device-state host passes the page only an IP. Two devices behind one NAT therefore collide. I will key rows by DevId, the "Device Name" column, instead. `ip` stays as the record gives it. The lookups become `RowOf` and `ListIndexOf`, and removal takes the whole `DevInfo`. Keying on position is no good because the list can be sorted. A composite IP-and-port key would be an option, but DevId is already the column that names a record.

Next, the status set needs real ends. A refusal today is only the generic `kRefused`. I am adding `kResetRefused` and `kRebootRefused`, `kUpgraded` for a reported success, and `kRestartNotSeen` for a device that does not return. `kRebooting` and `kUpgrading` are open-ended waits. So I am adding `AwaitsRestart` to mark them, and the dialog sets a deadline whenever it enters such a status. A new one-second timer ends the overdue rows. The wait is 300 s, and tests can shorten it through `SetRestartWait`. `Transferring` answers whether a row runs any transfer at any per cent. Removal uses it to report a stopped transfer.

Each new status needs a case in `StatusText` with its own string id. A row that leaves during a transfer or after its upgrade should come back showing that end, while a row that leaves after a restart comes back empty. `StillRunning` still counts `kUpgrading` for the firmware transfer. Tests should pin these points: two devices sharing one IP stay separate, with independent progress and removal; a restart that never comes ends as "Restart not seen" after the shortened wait; and each refusal maps to its own text.